Two problems show up when opening tables in the spreadsheet editor. First, a table with many rows, for example 5,001, opens without a vertical scroll bar. The person then cannot reach the last rows. Second, choosing a named pipe (FIFO) as the file to open hangs the editor forever. Choosing a folder or a device such as /dev/zero is no better handled.

Only regular files should open as tables. Anything else should be refused straight away, with a message that says what kind of thing was chosen (a pipe, a folder or a device). The table already open must stay as it was.

Today the editor's open path hands whatever the file dialog returns to the loader. For a FIFO, the loader probably opens the path for reading and blocks waiting for a writer that never comes, which freezes the whole GUI. A folder or a device fails in less useful ways: /dev/zero never ends, so a reader could run without limit. The fix belongs in the loader. It should look at what the path is, following symlinks, before opening it for reading. A non-regular file should produce a failed result whose error names both the kind ("pipe", "folder", "device") and the path. The loader already reports errors through FileResult, so the editor's open only needs to show that message and return false.

Doing the check in the loader, rather than only in the dialog, keeps every caller covered. A loader-level test should show that loadSheet refuses each case within two seconds and leaves the sheet in memory untouched. The symlink case matters: a file ending in .sss that links to /dev/zero must be judged by its target, so the check has to resolve the link. A hard check on the path type also has to happen without opening the FIFO, or the check would block as well.

The missing scroll bar is a separate matter. The grid's embedded widget is a QAbstractScrollArea. After a load that raises the row count, its vertical scroll bar range probably is not recomputed, or the bar stays hidden because its policy was set while the grid was still small. The grid needs to refresh its scroll ranges, and the bar's visibility, whenever the row and column counts change through a load.

In this editor test file I pin down both behaviours. For the scroll bar: build a 3-column, 5,001-row table with data in the last row, save it, open it in DlgSpreadsheet, and process events. Then check that the vertical bar's maximum exceeds 4900 and that isVisibleTo the area is true. For the file types: create a FIFO, a directory and a symlink to /dev/zero, all named with .sss. Put "blijft" in cell (1,1), and for each path queue the file and an OK answer. Expect open to fail and a new message to appear containing the kind. The cell must still read "blijft". The test needs mkfifo from sys/stat.h and the Qt scroll area headers.